When an extraction fails partway, or the host is killed by SIGINT, SIGTERM or SIGHUP, the plug-in can leave a partial entry under its final name. Someone could later take that file for a complete one. A failed or interrupted extraction of a new file should leave nothing behind. A file that existed before should stay untouched.

Today the worker in Shared calls run_.plugin.ProcessFile with the destination path and name only when the operation is PK_EXTRACT, and passes nullptr for both otherwise. Nothing watches the destination. If ProcessFile returns an error, or a signal ends the program mid-write, whatever bytes reached path + name stay there. The old InterruptWatch comment assumed the plug-in writes whole files only, and that assumption doesn't hold for a new file written under its final name.

So I'm splitting the PK_EXTRACT branch out of the other operations. I wrap that one call in an UnfinishedFile guard on path + name and call finished() only when the result is 0. The guard registers the path only when nothing exists there yet. That means a file being replaced, which the plug-in is trusted to write beside and rename over, is never removed.

I'm doing this per call with RAII rather than cleaning up later in finish(), because the signal path needs a live registry too. InterruptWatch gains a TerminationWatch member for that.

Tests should cover three things: a failing ProcessFile on a new destination leaves no file, a failure over an existing file leaves it untouched, and a successful extract keeps its output.